The arrow-key movement test sends its key presses to the view widget. The input layer reads keys at the focused top-level window, so the test does not use the real keyboard path. It may pass or fail for the wrong reason. The test should deliver keys the way the system does, so it actually checks that holding Up moves the mesh.

Right now the test selects tab 0 and activates the view's top-level window. It waits with qWaitForWindowActive, then calls QTest::keyPress and keyRelease on host().view(), with about 40 frames between them. After that it measures, with std::hypot, how far the first mesh has moved in x and z. A widget-targeted QTest key event goes straight to that widget. It never passes through the window the way a real key does. But the input layer hears keys where the platform hands them in, at the focused QWindow. So the widget event probably never reaches the layer, or reaches it by a path real input never takes.

I will take windowHandle() from the view's top-level window and use the QWindow overloads of keyPress and keyRelease. I also need to include QWindow. The handle can be null if the widget has no native window yet, so I add QVERIFY that it is not null rather than let the test crash. I keep the focus activation step and the frame waits as they are. I also expand the comment to explain why keys go to the window and not the widget.